When two exFAT layouts fit a folder block equally well, the owner assignment breaks the tie by which layout puts the block's files' last sectors where their lengths say. An older volume's folder whose files leave no tail to read cannot win that way. It then falls through to the strength of each volume's evidence and can be handed to the wrong volume. In that case the block's own tree should decide: the layout under which more of the folders it names begin real folder blocks should win.

In `Assign`, the `better` comparator ranks two layouts for block `i`. By fit, and in the shifted case by `tailsAt`, it counts the files whose last sectors land where their lengths say. If those counts tie, it goes straight to `la.strength`, then to the fit itself. The header says a layout guessed from neighbouring folders, or read inside a volume that checks out, wins only by its tree or its files' bytes. A folder holding only subfolders, or files with no readable tail, gives the tail count nothing to go on, so the tree is never consulted. I add that tree evidence as a further tie-break, only when `shifted`, after the tail comparison.

The new `FoldersOnGrid` takes the block and one layout with its fits. For each directory entry's `firstCluster`, and each of the block's `deletedFolders`, it maps the cluster to a sector: `heapStart + (cluster - kFirstHeapCluster) * sectorsPerCluster`. It finds the block holding that sector with `BlockHolding` and counts the hit when that block's fit is at least `OnGrid`. Clusters outside the heap are skipped. The offset is checked against `m_deviceSectors` before it is added, so a sum past the device end, or one that would overflow, is dropped. A damaged folder that names itself counts too, and I keep that because it still names a folder where its own entry says. I prefer this to widening `Spread` or changing the fits, because it only separates layouts that already tie on fit and tails and leaves every earlier rule alone.

The count is recomputed on every comparison. That is probably fine for the few layouts per block, but it could be cached the way `tailsOf` is if it shows up in profiles. A test should pin down several cases. A block of subfolders only, claimed by two layouts that tie on tails, goes to the layout whose grid holds its subfolder blocks. Equal counts still fall back to strength. Out-of-heap or past-device clusters add nothing.